When a caller passes a required VARIANT parameter as a missing argument, Invoke currently rejects the call with a wrong-count or parameter-not-found error. Instead, the member should be called so it can apply its own default for that parameter. Leaving the argument out altogether should still fail, and so should a missing value for a typed parameter.

Today Invoke treats a required parameter as missing in two cases: when it was never given, or when its slot holds PX_VT_ERROR with scode PX_DISP_E_PARAMNOTFOUND. Either case returns PX_DISP_E_PARAMNOTFOUND if named arguments were used, and PX_DISP_E_BADPARAMCOUNT otherwise. That is correct for Int, UInt, Long and Bstr parameters, which have no default. It is wrong for ParamType::Var, because the member reads that VARIANT itself and has a default for a missing value. So I'll keep `!given[i]` as always missing, and count a passed-missing slot as missing only when the parameter type is not Var. Opt parameters are still skipped.

The script runner has to agree with this. Its arity check should accept an empty position for a required VARIANT. Its trailing trim should drop empty positions only for optional parameters; if it dropped them for a Var parameter, that argument would no longer be given at all. Tests should cover these cases:
- A Var parameter passed as PARAMNOTFOUND reaches the member and gets its default.
- A typed parameter passed the same way still fails.
- An omitted Var parameter still returns BADPARAMCOUNT, or PARAMNOTFOUND when named arguments are used.